Several window headers still carry cryptic romanized or abbreviated names such as home_win and this_week_win, which makes the code hard to navigate. Rename these headers to descriptive English names. Every includer, tests among them, must keep building, and test comments should read in plain terms.

This frame test includes "ui/home_win.h" for the home window. That header is being renamed along with the other window headers across the ui, grounds, office, matches, players and season areas. home_win becomes date_window, this_week_win becomes this_week_window, main_game_win becomes main_window, and core/windows/speed_window moves to ui/settings_window. Once the old path is gone, this test stops compiling. So the include has to point at "ui/date_window.h". The other test files and the window catalogue need the same include updates, and any other includers of the old headers probably still need a look.

I'm only changing the include and one comment here, not the test logic. The size cases in sizeIsKeptOnlyWhereTheFrameFits stay as they are, including the 1034×750 screen that just fits and the 1033 width that is a pixel short. One comment talks about "the design" fitting with its decorations, which is unclear. I'll reword it to "the first size" so it matches the intent. The test keeps pinning down where the saved size is kept and where it isn't.